The comment above ReadRecordSpan breaks a line early after "Otherwise the", so the paragraph reads ragged. Reflow it to the file's usual width without changing its wording or meaning, so the documentation of how the record span is found stays easy to read.

ReadRecordSpan's comment explains the method in order. When the rows with the smallest and largest row numbers hold the listed times, two b-tree lookups confirm them and those rows go into the group's facts for its first jump. Otherwise the table's own time lookups answer, through a TIME_VAL index where one exists or by a pass over the table. The method returns false, after saying why, when the table cannot be read. One line stops short after "Otherwise the", and the lines after it are filled unevenly. I only rewrap the sentences. Every word stays and the declaration stays the same, so nothing can compile or behave differently because of this file.

The same round of tidying touches other places. A long sqlite_master query gets split across lines, and an include that is no longer needed goes. There is also a real behaviour change in CTableTimes::Learn. Shared facts are now taken only for Picture::kFollowsCommits, and only when the data version matches. Before, a kFixed picture used them without comparing versions. The comment on Know is reworded to say this. The ReadRecordSpan comment still correctly says the rows go to the group's facts, so it needs no change in meaning. This file needs no test. Any test should cover the Learn condition: a kFixed owner should read its own end rows even when it is handed facts.